Two places decide on their own which image formats can be read as plain, unpremultiplied pixel words and which must be converted: scene signatures and the merge's exposure reading. The rules could drift apart. Both should follow one rule, so colours are read the same everywhere.

In KorvoHDRSceneSignature::fromImage I keep RGB32 and ARGB32 frames as they are and convert anything else to RGB32. readAsWords in the merge code does the same job with a different test: isWordFormat, minus ARGB32_Premultiplied. These probably come to the same set, but I still need to look at isWordFormat to confirm that. Either way, two wordings of one rule will sooner or later disagree, and then a signature could be computed from colours that differ from the ones the merge sees. I'll put the rule in one inline helper in pixel_words.h, next to pixelWordFormat, and call it from both places. The comment about taking colours as they look, unpremultiplied, moves onto the helper. Stating the allowed formats outright is clearer than "word format but not premultiplied".

This file needs the pixel_words.h include. Conversion can still return a null image when memory runs out. Both callers already check for that: fromImage returns the empty signature, and readAsWords reports out of memory, so that handling stays. A test should pin down four cases. RGB32 and ARGB32 inputs pass through unchanged. Premultiplied ARGB32 is converted, so its colours come out unpremultiplied. Other formats, such as RGB888, are converted to RGB32. Finally, a signature built from a premultiplied frame should match one built from the same picture in plain ARGB32.